Opening a JSON file from another program as a project should be refused up front, with an error that names the file. Today the user may first be asked to replace their current work for nothing. Any comparison pairs already on screen should also stay after a project opens, rather than being thrown away.

Right now openProject(path) does everything in one step: it writes a pending autosave, reads the file and replaces the work. Because of this, the ContentView caller has to run confirmReplacingWork before it learns whether the file is even a project. The decoder accepts any JSON object, and a version field alone proves nothing. I will split the work in two. A static readProjectFile reads and checks the file without touching any work, and its error names the file. A second overload, openProject(path, document), puts the result in place. The caller then reads, shows the error, confirms, and opens. The decoder must return notAProject when none of these keys is present: images, comparisonPairs, comparisonPair, textComparison.

The pairs already on screen stay. The document's own pairs are added after them, and pairs already in the list are not added twice. So the workspace mode has to come from the document, not from the view model. The hooks gain readProject, and openProject takes the document. Tests should pin three things: a foreign file produces no confirmation prompt, the error names the file, and duplicate pairs are not added again.